When an export pass is undone, whether right away or at the next start after a kill, the program removes whatever sits at the names the pass wrote. It also puts earlier files back by name alone. If another program has since put its own file at one of those names, or an earlier entry has been swapped for something else, the undo removes or overwrites the wrong thing. An undo should touch only the entries the pass itself made or set aside. It should leave and report anything foreign. When an earlier file cannot go back because its name is taken, the next start should try again.

The journal already records a lot. The manifest lists the earlier files (E, closed by L) and the files and folders the pass is about to make (N, T, D). It notes the kept pass with C. The in-memory record holds the same things: `earlier`, `made` and `succeeded`. Settling works from names only. An undo removes every made path and puts each set-aside "<i>" back under its old name. Finishing removes the earlier files the pass wrote again. Nothing records what the entry at a name actually was, so settling cannot tell its own file from one another program put there after the pass or after a kill.

To tell them apart, I plan to record an identity: device, inode and size. For each earlier entry, the manifest gets a J record, "<i> <device> <inode> <size>". It goes after the E lines and before L, so it is on disk before any move happens. An earlier entry is then put back or removed only while it is still that entry. For made files, an I record, "<device> <inode> <size> <path>", is written as soon as the file exists, with size -1 because it is still being written. A second I record is written once the file is in place. `record.identities` is a map keyed by relative path, so the later record replaces the earlier one. `earlierIds` is indexed like `earlier`, and device 0 with inode 0 means the identity is not known. That happens when the entry could not be reached. It also happens for manifests from earlier versions that carry no J or I records. I still need to decide how settling treats that case. Keeping the old name-based behaviour seems the least surprising choice.

I prefer identities to content checks. Comparing content would mean reading files that may be large, or that are not regular files at all. The other side of the change now sets aside links and pipes as the entries they are, rather than skipping them, so this matters. A stat without following links is cheap and works for any entry type.

While the export is still running, its undo should not walk the paths again, because a folder along the way could have been replaced. So the journal keeps `held`, a map from each folder's path below the export folder ("" for the export folder itself) to a descriptor the export holds. `OpenReplacementJournal` gains an `exportFd` parameter that defaults to -1. When a descriptor is given, the journal duplicates it instead of reopening the path. It now does this even when there are no earlier files, because an undo of a first export also needs the folder. `SetAsideFiles` takes the same parameter. `ExportSetAside` needs a way to pass identities from the held folders into the record, alongside its existing announcer.

`ReplacementSettled` has to report the new outcomes. `foreign` counts entries at the pass's names that belonged to someone else and were left in place. `superseded` counts earlier files whose names a later export of the program took; those are removed. `leftIn` names the hidden folder where earlier files that could not go back are waiting. `retry` is set when an earlier file could not go back because its name was taken. In that case the note must stay, so that the next start tries again. `FinishSetAside` should return this result instead of void so that callers can report it.

Tests should cover several cases. Replacing a made file with a different one before an undo must leave the new file in place and count it as foreign. A swapped earlier entry must not be put back or removed. A taken name must keep the note and set `retry`. The I record with size -1 must be superseded by the final identity. A manifest without J or I records must still settle.